Dragging the surface, or any other quick run of input, feels sluggish. Every mouse move or key step draws a complete frame off screen, even when several of those frames are replaced before the window ever paints. Only the last one is ever seen, so the earlier drawings are wasted work.

The camera must still advance once per event, so the final view stays exactly what it is today. A burst of events should lead to one picture, for the last view only. Saving an image must keep giving the same bytes as vexilon-render for the shown view. This holds even if the window has not painted yet.

Today `RenderScene` does everything in one call. It advances the camera, draws the whole 500 x 502 picture into `m_canvas`, and shows it. It also keeps `m_frameView`, which is `m_view` as the frame found it before its camera update, and `SaveFrame` works from that. Drags, wheel steps and the scroll bars, through `ViewControls`' callback, all call `RenderScene`. A fast drag therefore pays for a full raster each time, even though the window can only show the latest one.

I cannot simply throttle or coalesce the calls. The camera update is a step that depends on the view as the previous frame left it. Skipping steps would change where the view ends up, and `FramesRendered` would stop counting each call. So I split the work. `RenderScene` does the camera step now and stores its result as `m_camera`, together with the shown frame's surface in `m_frameSurface`. It then marks the picture stale. A new `Picture()` draws into `m_canvas` only when it is asked for and the picture is older than `m_camera`. Painting asks for it, and so does `SaveFrame`. Keeping the `Camera` itself, rather than `m_frameView`, means saving never replays a camera update. It also means save draws from exactly the camera the screen uses. `m_frame` shares rows with `m_canvas`, so redrawing the canvas updates it without a copy.

There are a few edge cases. Nothing may be drawn or shown before the first frame, and `m_hasFrame` still guards that. A save issued after a camera step but before any paint must draw first, and `Picture()` covers that. A surface change between steps must draw the surface the camera step saw, which is why the frame's surface is kept separately. I add a `PicturesDrawn` counter beside `FramesRendered` so the two can be told apart.

In the same pass the header takes the surface registry instead of the old surface-kind header. A `ConnectSurfaceButtons` helper wires the radio buttons in column order to the registry's numbers and gives them its captions. The existing test already switches to `Surfaces().Find`. A new test should press the button, send five moves straight in without painting, and check two things. `FramesRendered` must rise by five, one per camera step. `PicturesDrawn` must rise by only one once the window paints. Probably it should also check that the shown picture matches the final view.